The settings reader is about to be covered by new tests, and two of its single-statement conditionals are split across lines, probably unlike the surrounding style. I want them tidied into a compact, consistent form. Reading the settings file must behave exactly as it does today.

Today `readSettings` walks the settings file one line per setting. When the first line is exactly "timer on", it calls `enableTimer`. Each flag is set by an exact string comparison. The timeout is stored in both `UserTimeoutMs` and `TimeoutMs`. When `SaveScan` is set, `TimeoutMs` is overridden with `SaveScanTimeoutMs`. Both of those guarded statements sit on a line of their own under their `if`. I want to collapse each onto a single line. Adding braces would also fix the inconsistency, but it makes the body longer for no gain. The conditions, the order of reads and the override stay exactly as they are, so this is purely cosmetic.

Because nothing about behaviour should move, the tests have to pin that down. They should check that only the exact words set a flag, so "Timer on", "TIMER ON" and "timer on " must not start the timer. They should check that the save-scan override changes the timeout in force but leaves the user's timeout alone. They should also check that a bad timeout line raises an error and still keeps the values read before it.